Saving a UV/ECD, ORD or IR/VCD plot writes each curve's data next to the script under a file named after the curve title. That title is stripped of quotes, backslashes, slashes and control characters first. So two scripts saved in one folder overwrite each other's "conf1.xy", odd titles give odd files like "..film.xy", and curves sharing a short name need suffixes such as "conf1-2-2". The data files should belong to the script that uses them, whatever the curves are called. The titles in the legend should keep the curve's name as typed.

Today every data file is named from the curve title. ScriptName shrinks the title and passes it through CleanScriptName, which drops any character isNameBreaker flags: double quote, backquote, backslash, slash, bytes below 32 and 127. DataFileNames then resolves clashes by appending "-slot", again and again if needed, and keeps the script's own name out of the way. The script then writes plot entries with double-quoted file names and double-quoted titles. That is why the tests expect "conf1.xy", "(-)conf1.xy", "bar-conf1.xy" and "conf1-2.xy", and why a title like "my spectrum_1.log" comes out as "myspectrum1".

The cause is that one string does two jobs. It is the curve's file name and its legend text, so cleaning it for one job damages the other. The file names also depend only on the curves, so nothing stops two scripts in one folder from sharing "conf1.xy". I want to stop deriving file names from titles at all. Each data file takes the script's base name plus its position: p-1.xy, p-2.xy for "p.plt", o-1.xy for the ORD script, v-1.xy for the VCD one, mol7.cd-1.xy for "mol7.cd.plt". The numbering is the order the files are written. In the mirror-beside-bars case that makes the band p-1, the bars p-2 and the mirror image p-3. The plot line refers to whichever number its file got. I considered smarter cleaning with better collision handling, but that keeps the coupling and the dedup growing "-2-2". Tying the names to the script removes both problems, and DataFileNames, ScriptName and CleanScriptName can go.

With file names fixed, titles can stay as typed, but they still have to be valid gnuplot strings. Single-quoted strings are simpler here. Inside them gnuplot treats nothing specially except the quote itself, which is doubled. So I write a GnuplotString helper that wraps text in single quotes and doubles any single quote, and I use it for file names, titles and "set out". Enhanced-text markup (backslash, braces, caret, underscore, @, &, ~) is a separate matter inside titles. I want an isEnhancedMarkup check so a title like "spectrum_1" is not rendered as a subscript. Since I am touching bytes anyway, a UTF-8 sequence-length check also helps keep a multibyte character from being cut in half. Control characters still should not reach the script.

Edge cases: a title containing a single quote, a title made only of markup characters, identical short names (they now get separate files for free, though HasIdenticalCurveNames still guards the EPS case), and a script base name that itself contains dots, like "mol7.cd". The PNG "{/Arial=14 mol}" legend keeps its closing brace. The line-buffer writers for the main window still produce 'conf1.xy', with only the quoting changed. That path probably names its files differently, and it needs a look to make sure it stays consistent. Write errors should name the file that failed, so I fold that into a saveLines helper.

The IR/VCD builder and the HPLC goldens probably need the same treatment. The golden render comparisons in both dialects will have to be regenerated or checked against the new quoting. The save-flow tests expect "mol7.cd-1.xy" next to "mol7.cd.plt" and "set out 'mol7.cd.eps'". The no-gnuplot test expects p-1.xy. The identical-names message should come from one shared constant, so the flow test does not repeat the literal.

Tests should pin down the exact plot lines with single-quoted file names and titles, the data file list for each picture in write order, the mirror, bar and measured cases, and the second-axis bars line. The folder test with the "`touch${IFS}m`" title should only show p-1.xy and p-2.xy being written and no "m" file appearing. The old name-cleaning tests go away with the functions. The quoting helper deserves its own test for doubled quotes and markup.